The text-rendering tests have become long and repetitive. Several cases check what neighbouring tests already cover: a fake-renderer block test with hand-counted pixels, an extra failed-render call, a zero batch number, an already-valid UTF-8 string, and a separate transparent-background test that repeats the centring test's setup. The Pango test also spreads one idea over many assertions and gives no sizes or edges when it fails. I want a shorter suite that still guards the same behaviour, with the fake renderer easier to read and failures that say what went wrong.

In the text source tests, RenderedBlockTakesSizeColoursAndFittedHeight drives RenderSourceTextWith through fake_text_renderer and checks a font height of -12, a 32 by 24 block and a pixel total worked out by hand. That total depends on exactly how the fake's Draw fills coverage. Draw currently measures each line and fills a box of that line's width and height, starting one pixel in. I want Draw to be plainer: one std::fill_n per row over the whole line_height band, with the measured width clamped to the image. The filled width stays the same, but each band's height is now line_height and not the measured height, so the hand-made count would no longer hold. Since fitting and centring are covered in the layout tests, I drop that test rather than work out the count again.

Transparency has its own layout test with a small made-up block. BlockSizeAndCentringOfThreeLines already paints the three "wide" lines in red on green, so I keep the coverage from Draw and paint it twice, once opaque and once transparent. I keep the same letter and background pixel checks and add a count of covered mask entries: the full 304 by 60 when opaque, 300 by 59 when transparent. That means the separate test can go. The count uses std::count, so the test file needs <algorithm>. The fake's header needs it too, for std::fill_n, std::min and std::max.

Other cases add little. The extra failed-render call on index 2 in FailedRenderKeepsTheSourceAndItsFont repeats the no-line failure just above it. The {">n<>n<", 0, "00"} row in the batch table adds nothing next to 12 and INT_MIN. The round trip of valid UTF-8 through RepairedUtf8 is probably covered elsewhere, though I should check the other UTF-8 tests before I drop it.

In the Pango test, I fold the size checks (width a multiple of 16, height a multiple of 4 and at least 2 × 27) into one EXPECT_TRUE that prints w x h. The ink edges become one check that prints left..right, which shows the real numbers when it fails. The nested scan becomes one loop over k with x as k % w. The ink count above 500 and the same-twice comparison stay as they are. The remaining tests should still pin down colours, background, centring offsets, transparent coverage, and the rule that all ink stays inside the block's border.